The German user-visible texts in the shot entry window are hardcoded, so the window cannot be translated. These are the "Abkommens- eingabe öffnen" command caption, its "Abkommenseingabe" menu caption, and the "Schusseingabe " window title prefix. They should go through Qt's translation system, like the other windows, so the interface can be localized.

In the Schusseingabe constructor, the command that reopens Abkommenseingabe gets its button caption and menu caption as QStringLiteral. SchuetzenName_Change builds the window title from a QStringLiteral prefix plus the shooter name from m_name. lupdate never sees these strings, and no installed translator can replace them. The other windows (AnalyseAnzeige, Form1, TargetWindow) are getting the same treatment, so the source texts stay identical across classes for now. Each is still translated in its own class context.

I wrap only the visible captions in tr(). The first argument to addCommand is an identifier, "Abkommenseingabe_öffnen", probably used as an object name or settings key, so it stays QStringLiteral. Translating it could break lookups. The title keeps its trailing space and the name is still appended outside tr(). A test should check that the captions and the title prefix are unchanged with no translator loaded, and that the command's identifier stays the same.